When the snapshot copy joins a WAL database whose owner is gone but left its "-wal" and "-shm" behind (killed, or keeping them on close), SQLite truncates the index and rebuilds it in the user's folder. The guard also matches any name that merely begins with the file's, such as a folder named after it. The reader should fail and leave the user's files untouched. Unrelated names that share the prefix should be unaffected.

Today NothingMadeBeside keeps the file's name as a string, and openCarefully drops O_CREAT for any name that starts with it. That has two gaps. First, it only stops creation. When the owner died or kept its log and index, nobody holds the "-shm", so our reader is the first to open it, and SQLite truncates it and rebuilds it where it lies. That rewrites the user's file. Second, a plain prefix test catches names that are not the user's, for example a folder that begins with the database's name such as the private temp folder. Reading a live database at that path as a reader then goes wrong.

I will replace the string with a Guarded struct, kept behind a unique_ptr in the header so the header needs no vector. It matches only the exact file or the file plus "-wal", "-shm" or "-journal", and it records the descriptors SQLite opens under those names. The truncate system call then refuses any of those descriptors with EACCES, so the read fails and the files get copied as they are. The descriptor list has to shrink on close, because the number may be reused for an unrelated file. That means close needs hooking too, and SQLite may close through paths other than the syscall table, which needs a look. Tests should pin two things. A left-behind log and index make readAsReader fail with the folder unchanged and no target written. A live owner at a prefix-sharing path is still read, giving the full count of 10.